The NF-e and NFC-e filling tests each carry an identical fixture. It makes the company's test certificate once per suite, exposes its CNPJ, and for each test prepares a temporary home with the official schemas copied beside the program. Any fix or change to that setup has to be made twice and can drift between the two suites. Both suites should share one fixture, and each should keep only what is specific to it.

Today NfeTest derives straight from ::testing::Test. Its SetUpTestSuite creates a TempFolder, builds FiscalCertificates in it and loads the PKCS#12 into a static Certificate, and TearDownTestSuite deletes the three in reverse order. SetUp copies PDV_SCHEMA_DIR into home_/schemas/NFe, and cnpj() returns the certificate's CNPJ. NfceTest has the same members, word for word. The only parts specific to each suite are config(), which builds a ConfiguracaoNFe or a ConfiguracaoNFCe from cert_, and the note helpers such as preencher.

I'll move the common part into a NotaFiscalTest class in the shared pdv::test support header that already holds checkSignedNote. That header then needs the certificate, fiscal_cert, temp_folder and temp_home includes. Each suite derives from it and keeps config() and its own helpers. cert_, certs_ and home_ become protected members of the base, so config() still reads cert_ unqualified and the test bodies keep calling cnpj() unchanged. A free helper could have replaced some of this, but gtest's per-suite hooks belong naturally on a base fixture. The static inline pointers stay in the base, and each derived suite still runs its own SetUpTestSuite and TearDownTestSuite through inheritance, so the lifetimes don't change. There is no new behaviour to test: the existing NfeTest and NfceTest cases passing unchanged is the check.